When I run a GO command from its keyboard shortcut or its menu item while the typing box has focus, my screen reader reads the same words twice. It reads the new text in the box on its own, and then the app's announcement repeats it. The command should be heard only once. If I click the command's picture button instead, the screen reader says nothing about the box's change, so in that case the announcement must still come. Other commands, whose words never appear in the box, should be announced exactly as they are today.

Right now installCommands connects each action's triggered signal to a lambda that runs the command and always hands any non-empty result to features.announcer->announce. The status line then shows the same words when the row's showsSaid is set. A GO puts its words into a text box. When the keys or the menu trigger it and that box has the keyboard, the screen reader already speaks the box's new contents, so the announcement doubles them. When the picture button is clicked, the reader stays silent about the box, so the announcement is the only thing heard.

The rule I want is to skip announcing only when the focused widget is a QPlainTextEdit whose full text equals what the command said. I check this against QApplication::focusWidget() rather than marking certain rows as "fills a box", because the reader repeats only what lands in the box holding focus. A GO aimed at some other box still needs the announcement. That check alone is wrong after a click, though. The picture is currently wired straight to QAction::trigger, so the lambda can't tell a click from keys or the menu. I'll give each action a shared flag, captured by both lambdas. The picture's clicked handler sets it, triggers the action, and clears it, and the announce condition becomes "by pointer, or the box doesn't say it". Triggering is synchronous, so the flag is only true during the click's own run. The status line still shows the words either way, since it's for sighted writers.

Tests should cover several cases. A GO by its keys, with its box focused, must not be announced. The same GO announces when another box has focus. A click on its picture announces even with the box focused. The existing eachCommandSaysWhatItDid rows need a look so their expectations still hold under focus.